The board tests repeat themselves and lean on helpers the shared test fixture is dropping. Each field of every square, gun, guard and bullet is checked one line at a time through a local box helper. Start-up facts are spread over half a dozen tests, and the two-way board check sits in a file about layout. I want the file condensed to a few tests that read as statements of the board. It should keep pinning where every shape stands, the fixed stacking order, the untouched bullet template and the paused fresh game, and it should build against the slimmed-down fixture.

Today the file defines a small Box struct and an expectBox helper that compares Left, Top, Width and Height one by one. Every layout test builds on it. There are separate tests for the grid squares, sampled guns, guards at three client sizes (366x366, 400x380, 300x340), stacking order, the bullet pool and template, a two-way rebuild after a lost game, and the paused start-up state. Several of them also assert collection counts. They reach the scene through g.scene() and read the random source through a draws() call, and the fixture is moving away from both.

The fixture now offers a one-line describe() of a shape: visibility, position, size and tag, as in "shown 50,0 24x50 tag 0". That lets me state a shape's whole appearance in one comparison. It also pins Visible and Tag, which expectBox never covered, and it makes failures readable as text. So the local helper goes. Squares become a single loop over n from 0 to 120, with the position computed from n % 11 and n / 11. The sampled guns and the four guards go into the same test as string tables. I fold in the guard sizes, which now run at two client sizes, 366x366 and 400x380. Looping the squares and guns inside that size loop keeps the "board never moves" claim without the separate spot checks on square 120 and gun 43.

Stacking order and the template belong together. Both are claims that play never rearranges the fixed shapes. I fire from all four sides as before, run 100 ticks, and then compare the order again and describe Bullet(0) as "hidden 16,32 25x25 tag ". The expected order is built from runs: Bullet 0, then Grid 0–120, Bullet 1–50, Guard 0–3 and Gun 0–43. That says the same thing more compactly. One loss is the template's pinkish BackColor check. I accept it, since the template's position and visibility are what the layout depends on.

The pool bullets' start-up state, gun colour and kind, and gun visibility move into the start-up test. There the fixture's Unfired description covers a hidden, tagged, unmoved pool bullet, and the guns(true)/guns(false) strings summarise all 44 guns at once: 44 ones for the first, 44 zeros for the second. The state checks shrink to one tuple comparison. nextBullet and twoWay are std::int16_t, so the expected tuple spells those types out. The player's position is already implied by green() being exactly square 60.

The two-way rebuild test leaves this file. It exercises the Options menu and a lost game rather than start-up, and it probably fits with the menu tests in the player file. That file still needs a look so the coverage isn't simply dropped. The dropped count assertions and the empty-dialogs check should also be confirmed as covered elsewhere or deliberately let go.

Every scene access switches to g.form.scene(), and draws becomes a member read. Both follow the fixture. What the tests must still pin down is exact geometry for all 121 squares, the sampled guns and the guards at each size, black guards, the unchanging stacking order and template after firing, and a paused game that consumes no ticks and no random draws.